Saving the trend chart as PNG or PDF onto a disk that runs out of space should tell the user why it failed. It should also leave any earlier file at that path exactly as it was, and leave no temporary file behind. Today a short write during the save may come back with a vague message, or none, rather than the system's reason. Someone who exports charts onto a nearly full stick or share needs to see "No space left on device" so they know what to fix. They also must not lose the chart they saved before.

Today SaveImage renders the chart into an in-memory buffer `in`. It opens a QSaveFile on the target and writes `in.readAll()` in one call, comparing the count with `in.size()`. Then it commits and returns `out.errorString()` if any step fails. QSaveFile already keeps the old file until commit, so the "whole or not at all" part is sound. The weak point is the message. A write that comes back short is not an error for the device, so the save file probably has no reason recorded, and the user sees a generic or empty string. The same condition also mixes two different faults: a buffer that cannot be read back in full, and a disk that fills up.

I will split these. First I read the buffer into a byte array and compare its size with `in.size()`. A mismatch is a drawing problem and gets the existing "the chart could not be drawn" text. Only then do I open and write the save file, through the shared export helpers `exports::OpenForSaving` and `exports::WriteAll` from save_file.h, which the CSV export already includes. I am reusing them rather than adding errno handling here, so every export path reports write failures the same way. I expect `WriteAll` to keep writing after partial writes and keep the real OS reason in the error string, but I still need to check that in its code. Commit stays as it is, and on any failure the function returns `out.errorString()`.

The test needs a real full disk, which a mocked device would not give. On Linux I mount a 64k tmpfs over a QTemporaryDir. This needs root, so the test skips otherwise, and on other systems it skips outright. A scope guard unmounts the tmpfs even when an assertion fails. Inside, I write a small "older" chart.png and a 56 KiB filler, which leaves a page or two, far less than a 1600×900 image.

For both PNG and PDF the test checks three things. The error must contain "No space left on device". chart.png must still read back as "older". The directory must hold exactly chart.png and filler, so no temporary file is left. Running both formats against the same mount also shows that the first failed attempt frees its space again. The space can run out during a write or only at commit, and the test checks the message either way, which is what the user sees.